The committed icon files (the Windows .ico and the PNG icons at several sizes) are not produced by the art generator, so nothing checks that they match the drawn art. The Windows resource scripts and the Linux install use them as they are. The generator should write these files, and a test should fail if any committed copy differs from the generator's output.

Today the catalog only has the Resources table of bitmaps, each with a resource number and manifest entry. The icon files don't fit that table: they have no resource number and don't belong in the manifest. They are just files at a path plus the bytes that go there. So I'm adding a second, simpler table of path and encoder pairs, exposed through ArtFiles() next to ArtResources(). I'm not overloading TArtResource with empty fields. The encoders come from IconArt.h, which offers EncodeIconFile for the .ico and EncodeIconPng(Size) for single PNGs. The table takes plain function pointers and the encoder needs a size, so a small template IconPng<Size> binds the size at compile time.

I size the array as IconSizes.size() + 1, which ties it to the icon header's list of sizes. If that list shrinks without a matching row removed here, it won't compile; if it grows, the array just gets empty rows. The PNGs need transparency, so the PNG writer gains an alpha mode (colour type 6, RGBA). The test reads each committed file, requires it to exist, and compares it byte for byte with the encoder's output. On failure it reports the first differing offset. Test cases are named by file path.